Today the reader's main window only hears about a left-button tap. There is no way to select part of a lesson with the mouse and copy just that selection. I want the usual desktop text selection: press and drag to select, double- and triple-click, and Shift to extend. The selection should keep scrolling while the pointer is held above or below the page, and plain taps should keep working as they do now.

Right now WindowEvents carries a single left-button callback, `tap`, and the Qt surface widget fires it straight from the press. That is too little for selection. A handler needs the press, every move while the button is held, and the release. It also needs the number of presses in a row, which Qt cannot provide because it counts only as far as a double click, and the modifiers in force at the press. So I'm adding a `pointer` callback to WindowEvents that takes a PointerEvent: a Press/Drag/Release action, the point, the click count, and the modifiers. A drag and a release carry their press's count.

Moves within kDragTolerance (4 px either way) of the press don't count as a drag. Once the pointer passes that, every move does. While the button is held above or below the client area, the drag repeats every 50 ms so the page can keep scrolling.

I'm keeping `tap` instead of folding it into `pointer`. Windows without a pointer handler keep today's behaviour. In a window that has one, tap fires only after the release's pointer call, and only for a single press without Shift that never became a drag, at the press point. That way link taps don't fight with selection.

Tests should pin down:
- the press count, which resets when the double-click time or distance is exceeded;
- moves inside the tolerance producing no Drag;
- tap being suppressed for drags, Shift and multi-clicks;
- the repeat stopping on release or when the pointer comes back inside.

The selection painting and the copy of only the selection are handled elsewhere.